When a LicitaCon export is cancelled by the user, or loses its database connection, the screen says nothing about what the run left on disk. The user should be told which files were completely written, which one was cut short, whether some were never begun, and how many acts or event documents were saved. Otherwise a partial export is easily mistaken for a complete one.

The screen's status view, the class in this header, tracks rows through setStatusState, setStatusDetails and the status title, but it keeps no account of the run as a whole. The headless status rows already answer this through ended() and inProgress(), with a per-row ended flag. That covers only the files: it says nothing of files planned but never begun, or of documents saved beside them. I am moving that bookkeeping into a shared ExportRunTally. The observer gains setFilesToWrite, called once the rows are cleared and before the first file, and documentSaved. Both the status rows and this view forward those calls to their tally and expose progress() as RunStopAccount::Progress. Because one class computes the account, the console message and the screen message cannot drift apart.

The form forwards the two new calls to this view. After a stopped run it shows RunStopAccount::stopped, unless a termination signal arrived, and it turns a lost connection into connectionLostError. Tests should pin down several things: a file that was not finished is absent from the written list, a planned file that was never started is counted as not begun, the document count increases with each documentSaved, and planning again resets the tally.